Several source files each define their own main-thread guard helper with the same name inside an anonymous namespace. When those files end up compiled together in one translation unit, as in a unity or jumbo build, the duplicates probably clash and the build fails. I want them to build together cleanly. The main-thread checks and their messages should stay exactly as they are today.

In this file an anonymous-namespace function called requireMain wraps foundation::requireMainThread with the message "UIResponder is used from the main thread only". currentFirstResponder, isFirstResponder, becomeFirstResponder, resignFirstResponder and forceResignFirstResponder all call it first. The UIWebView, UISplitViewController, UIControl, UITabBarController, view animation, UIAppearance and UIActionSheet sources each define a requireMain of their own with a different message. An anonymous namespace only hides a name from other translation units. Once several files are merged into one unit they share that namespace, so the identical definitions become redefinitions.

I could replace them all with one shared helper that takes the message, but then every call site repeats the message string. Taking the files out of the combined build would only hide the problem. The simplest fix is to give each file's helper a name tied to its class, here requireMainForResponder, and update every call to it. The other files need the same treatment. Any leftover requireMain definition or call in files I have not checked yet still needs a look. Runtime behaviour and message text do not change. The real check is a build with these sources merged into one translation unit, plus the existing main-thread assertion tests still passing.